The label pages have a "纸将尽和取纸传感器测试" (paper-near-end and paper-take sensor test) button, but it is not hooked up to anything, so pressing it never reaches the printer. It should send the printer the sensor test command by itself, with nothing wrapped around it. It should then tell the user whether the printer accepted it, with the same "设置完成！" and "设置失败！" messages the other commands use. That lets the sensors be checked from the tool.

Each page control carries an `On` value, and `CModelPage::Dispatch` routes a press to the matching handler, such as `OnCustomerLabelTest` or `OnDailyTotal`. There is no value for the sensor test yet, so a row for that button has nothing to dispatch to. The fix needs three things. First, a new `On::SensorTest` entry in the enum. Second, a case in `Dispatch` that calls an `OnSensorTest` handler. Third, the handler itself, which still needs writing and a look at how the neighbouring command handlers send bytes and read the answer.

The command is the 11 bytes 1D 28 49 06 00 30 30 31 32 33 34 (GS ( I). It goes out raw, not inside a setting envelope. I don't want to push it through the setting-batch path that the page's other settings take, because that would wrap it. The outcome should follow the existing reply convention. Silence from the printer reports message 103, "设置完成！". An "ERROR" reply reports 104, "设置失败！". Reusing that convention keeps the sensor test consistent with the other one-shot commands. Since the port may fail to open, the handler should probably stop early in that case, as the customer label test does, but I need to check how that handler does it.

For the test, I add the button to the `LabelOpsPage` control table and cover it in the `CustomerLabelTimed` fixture. That fixture already has a fake printer behind a pty presented as COM3. `ExpectReplyReported` should pin down three things: the exact bytes the printer receives, the success text when the printer is silent, and the failure text when it answers "ERROR". The file's header comment gets a line for the sensor test.